The accessibility tests, like the About, colour-dialog and profile tests, reach into dialogs by including the generated ui_*.h headers and calling each dialog's form() accessor. That ties every test to the uic-generated Ui classes and keeps an accessor on the dialogs that exists only for tests. The tests should reach the named child controls of the About, landscape-colour and string-list dialogs without the generated headers. Their checks on names and focus order should stay exactly as they are.

Right now this test file includes ui_uAbout102.h, ui_uEditLandscapeTypeColor.h and ui_uStringListEditor.h. It reads controls through about.form().memNews and dialog.form(), keeping an auto& to the Ui struct. So the dialog classes have to expose their private Ui instance, and every test build depends on uic output. I want to replace that with small control lookups built from the dialog pointer: AboutControls(&about), LandscapeColorsControls(&dialog), and MainWindowControls for the main window. I expect they find children by object name, so tests see the same widgets without the Ui type. I'm choosing this over keeping form() and just moving the includes, because that would still leak the generated struct through the dialog's public interface.

The lookup is a value object, not a reference into the dialog. So I construct it once after showActive, as a const local named f, and the f.ListBox->setCurrentRow and setFocus calls keep working unchanged. The same edit has to reach the colour-dialog tests (picker, select, the exit cases), the About tests, and the profiles test, where the save lambda takes a const MainWindowControls* and ui becomes something with get(). Each lookup must return the very widget the form used to. If a name fails to resolve, the test dereferences null, so the existing expectations still pin it down: "Version History" on memNews, "Positions in the landscape" on ListBox, no unnamed focusable control, and the tab order.